Key-based lookups such as FindList, FindListOr and FindBetween work out a field's key columns again on every call. Each call walks the field definition and, for a compound key, resolves every component by name into a freshly allocated vector. This is hot-path overhead that every find and move pays. The column lists should be worked out once per open table and reused, with lookup results unchanged.

Today Session::KeyColumns returns a new vector by value. It gives an empty vector for a negative field index and the field itself for a non-key field. For a 'k' field it looks up each component with FieldIndex. The callers in this file (FindList, FindListOr, FindBetween) copy that result into a local const vector. The answer depends only on the table definition, so I plan to compute it once when the per-login SQL of a table is built and store it by field index in a keyColumns member. KeyColumns then becomes a static function returning a const reference into that storage. For -1 it returns a reference to a function-local static empty vector, so callers can keep testing empty() as FindList does. I choose caching on the table's SQL state over a memo inside Session because that state already lives once per table per login, beside inKey and the prepared statements.

In this file the only change is that each caller binds a const reference instead of copying. The reference stays valid as long as ref.sql lives, which spans each of these calls. The same caller edit is needed wherever KeyColumns is used elsewhere, for example in TargetRow and DeleteRecord. Tests should confirm that finds on plain fields, on compound keys and with an empty key list behave exactly as before. They should include the kUnknownField error raised when the first key column has no value.